Opening a very large text or Markdown file reads the whole file into memory and then decodes it, which can take several times the file's size. Such a file should be refused up front, with a clear error giving its size and the limit.

Today DocumentText::read passes the path straight to Data::dataWithContentsOfFile. That pulls every byte into memory, and decode then builds a u16string from it. Nothing caps the file's size, so a file of several gigabytes costs its own size in raw bytes and several times that again once decoded. The error enum already has a TooLarge code, which the QV page limit uses. I'll add a file-size limit of 256 MiB as kMaximumFileSize and check std::filesystem::file_size before reading. The refusal then costs nothing, and the file is never opened for its contents. I take the non-throwing overload. If the size can't be found (a missing file, or something that isn't a regular file), I ignore that and fall through to the normal read, so its own error still reports the real cause.

The message gives both numbers in MiB by shifting right by 20, so it contains "256 MiB". The header comment on read should mention TooLarge. For the test I'll make a sparse file with resize_file set to one byte past the limit. It takes no disk space. The test checks the TooLarge code, checks that the message contains "256 MiB", and checks that TextDocument::readFromURL also fails on that file.